The count of file reshapes that disk files keep today only notices files created new and cut short. Deleting a file, including an unfinished one left behind on failure, does not move it. Tables kept open across close and reopen need one process-wide signal that moves whenever this process creates, empties, cuts or removes a file. Otherwise a reused table may trust a header or size that no longer holds.

Right now this file keeps a private `reshape_count`. Opening with `Mode::create_new` and `truncate` bump it, and `DiskFile::reshapes()` returns it. Nothing else in the process can move it. The unlink in `~UnfinishedFile`, the erase helper for file patterns, and the removal of an old file before a rename all change what is on disk without touching it. The workspace is about to keep closed tables and hand them back on the next `use`. That only holds up if a single count reflects every such change, whoever makes it. So I move the counter next to the other file helpers as `file_changes()` and `note_file_change()`. Here I make `reshapes()` return that shared count so its existing callers keep working, and I point the create and truncate paths at `note_file_change()`.

In `~UnfinishedFile` I count only when `::unlink` returns 0. A failed or skipped unlink, for example when the file is already gone or `kept_` is set, leaves the disk as it was and should not make kept tables look stale. The pattern eraser gets the same success check. The old-file removal should count once it knows the delete went through. A test should show that the count moves after a successful removal of an unfinished file, stays put when the removal fails or the file is kept, and still moves on create-new and truncate.